GUI tests build their rig with an empty in-memory settings store, so there is no way to test how the window behaves when settings were saved earlier (restored values, remembered choices). Tests need to start a rig with chosen saved settings so that startup behaviour driven by persisted settings can be covered.

Right now TGuiRig's constructor takes an ECU config, a failOpen flag, a failure reason and a log string. It sets up the ECU and attaches the peer, but the settings store it owns (`store`, a TMemorySettingsStore) always starts empty. A test that needs preexisting settings would have to poke `store.values` after construction, which is probably too late if the window reads settings while it is being built. So I'll add a trailing constructor parameter, a map from string to TMemorySettingsStore::TValue that defaults to empty, and move it into `store.values` at the very start of the constructor body, before anything else there runs.

Making it the last parameter with a default keeps every existing call site compiling and unchanged. I still need to check that `store` is declared before anything in the member-initializer list that uses it, and that the window is created after this assignment. The new map argument needs an `#include <map>`. A test should seed some value, build the rig, and check that the GUI shows or uses it. A second check should confirm that the default rig still starts with an empty store.